When setting up a report file to import XML tenant data into a new file, a user may pick the name of the report file that is already open. That case does not yet offer the choice it should. The dialog should ask, under the title "Report File Currently Open", whether to import the new XML tenant data into the open file. Yes should switch setup to importing into the current file and tell the main window. No should leave the dialog clean for another choice. The open file must never be overwritten.

The dialog already covers choosing the file in use during plain new-file setup: it offers to keep that file, and the report's Property rows survive. The XML import into a new file ("XMLNew") has no matching branch that I can rely on. Picking Oak.raz while the settings say Oak would probably go down the create path and collide with the held file. The import flow has a natural equivalent: importing into the current file, which is the "XMLCurr" mode. So the right response is to offer that switch, not to refuse outright.

On Yes, the dialog has to unload, set gSetupMode to "XMLCurr", and tell the main window so it reopens in that mode. The dialog should not drive the main window directly. It should call the mode callback that is installed through setupreport::setMainWindowHooks in reportfile_hooks.h, which lets a test record the call. On No, the pending choice has to be undone: txtNewDatabase emptied, LocationSet false, and cmdBrowseXML disabled, so the user cannot browse for XML without a valid target. The message text and title must match what the existing prompt uses.

The test should install a recording hook and open the dialog in "XMLNew". It should answer No first and check that the fields are cleared, then choose the same file again and answer Yes. It should then check that the dialog unloads, that the hook received exactly "XMLCurr", that gSetupMode matches, and that Oak.raz still holds one Property row.